Asking for the fields of a table whose name contains a NUL character currently reaches the wrong table: the name is cut at the NUL, and what is left probably names a table that exists. Such a name should instead be reported with the usual "table not found" message, showing the full name. Reading the reader's answer must also hold up when the answer arrives in several pieces, or when signals interrupt the waits.

RunReader passes the table name to the reader program as a command-line argument. A command-line argument ends at its first NUL, so a name like "Readings\0x" reaches the reader as "Readings", which probably names a real table. The caller then gets that table's fields without any error. No Jet table name can contain a NUL, so I return messages::TableNotFound(table) before building the arguments whenever the request is not Tables and the name has a NUL in it. The Tables request is left out because it takes no name. Rejecting the name early is simpler than escaping it, and the message matches what a genuinely missing table produces. In the ListFields test I loop over both "Reading" and the ten-character name with the embedded NUL, and expect the same message with the whole name appended.

I also want to pin down how the reader's answer is read. A complete empty answer that arrives in two writes with a pause between them must still be accepted. A separate test installs a SIGALRM handler without SA_RESTART and fires it every 200 microseconds while a 20000-row table loads. That load must still finish whole.